The capture command's end-to-end tests repeat work that other suites already cover. The image/data/status/comments scenario runs twice, once over a LAN socket and once over USB through the simulator's USB/IP server, even though the scope waveform tests already exercise the same capture over USB. The failure table also re-checks a bad time specifier in the file name, which the capture controller's own tests cover in both modes. I want each behaviour pinned once, where it belongs, so the CLI suite is quicker and easier to read. Comments should say where the other link or case is tested.

Today the CLI capture tests use a value-parameterised fixture, CliCaptureLink, over a bool. Its Capture helper builds either a USB resource plus the --usbip server or a plain socket resource. The ImageDataStatusAndCommentsUnderTheirNames test runs under both "Usb" and "Socket". Each run starts a simulator, writes the numbered files, the CSV and binary data, the format file and the status output, and appends to the comments log. The USB half adds a USB/IP hop and checks nothing that the socket half does not. The comment I am adding says ScopeWaveforms' Usb cases already carry the same capture over USB, so the CLI layer only needs one link to prove that options reach files and output.

I am keeping the socket case rather than the USB one. It needs no USB/IP server, and it matches the other CLI tests, which all connect through sim.SocketResource(). Keeping the fixture with a single value would leave a parameter that varies nothing. So the test becomes a plain TEST under CliCapture, and the fixture, its helper and the INSTANTIATE_TEST_SUITE_P go away. The test's full name changes from the Links/CliCaptureLink form to CliCapture.ImageDataStatusAndCommentsUnderTheirNames. Any filter or CI list that names the old instantiations probably needs a look.

Inside the test, the base argument list becomes a const literal: capture, socket resource, --dir, --name shot. The csv, binary and plain variants still copy it and append to the copy. The image-only run used to be built from Capture(sim) with --dir, --comments and --stop appended. It becomes a direct argument list with the same items, so the status and comments checks see the same invocation as before. One comment near the default-format check also said "without --waveforms no data is read", which the following comment repeats. I trim it to just "The default format is CSV."

In the failure table, the --name "x%q" row expects "Invalid date formatting specifiers in filename" and the "Screenshot capture failed." status. The controller's InvalidSpecifierFailsTheSaveInBothModesButShowsTheNewPicture covers that path. So I drop the row and note the pointer beside the /proc encoder-refusal row, which stays as the CLI's example of a failed save. The closing check that connecting to port 1 gives exit 1 and "Connect failed!" also goes. That should be fine only if the connect-failure message is pinned elsewhere. I need to confirm that in the connection or CLI tests before deleting it, because no comment here points to a replacement. The remaining rows keep their exit codes and messages: the file-not-folder, bad --format, --delay 6001 and --bogus cases, plus the bare "capture" exit 2.

The same pruning runs through neighbouring suites. CliUserDefinition keeps only the socket case and points to DefinedFileRoute and EveryFamily for the other links. The waveform E2E test keeps only the loaded-library path. The main frame test drops its failed-connect case, but the VISA-library test now also asserts the Error icon, so that check is not lost. These are consistent with this file: one link per CLI scenario, with a comment naming where the rest lives.

For verification, the socket-only test must still pin everything it did before: shot-0000 and shot-0001 with their data files and format contents, shot-0002.csv as the default, "Instrument connected" and the saved-path line on standard output, and the comments log entry. The failure loop's invariant, that an empty transcript matches empty output, still holds for every remaining row.